The benchmark that measures peak memory of whole programs (the command-line exports and the organiser's start over a book of 80,000 contacts) reports figures that are too high. The peak comes from the kernel's own count for the finished child, and on this system that count also carries the size of the benchmark process that started it. So peak_MiB, base_MiB and per_data describe the harness as much as the program. The peak should reflect only the program's own memory, and a run whose peak cannot be read should count as failed rather than report zero.

Today runChild starts the program with posix_spawn, sends stdout and stderr to /dev/null through file actions, and collects it with wait4. The peak is taken from ru_maxrss in the returned rusage and the CPU time from ru_utime plus ru_stime. The header comment even says ru_maxrss is the VmHWM of /proc. For a child that is not quite true. The kernel's count for the child also holds the size of the parent that started it. The parent here is a Google Benchmark process that has loaded Qt and possibly book data, so its size leaks into both the run and the empty-book base. The subtraction in per_data only hides this if the leak is equal on both sides, and there is no reason to trust that.

The number I actually want is the VmHWM line in /proc/<pid>/status of the program's own image. I have to read it at the very end, once the peak is final, but while the process still exists. Once wait4 has reaped it, /proc no longer has it. Ptrace's exit event gives me exactly that moment: with PTRACE_O_TRACEEXIT the tracee stops on its way out, before it is torn down, and I can read its status file then. So I read that file for the VmHWM value, given in kB, and divide by 1024 to get MiB. If anything fails I return 0.

posix_spawn has no way to make the child request tracing, so I go back to fork. Between fork and execv the child does only async-signal-safe work: it opens /dev/null, dups it onto 1 and 2, calls PTRACE_TRACEME, raises SIGSTOP so the parent can set options before the program runs, and calls execv, with _exit(127) if exec fails. The parent waits for that first stop and sets PTRACE_O_TRACEEXIT together with PTRACE_O_EXITKILL, so a crashed or killed benchmark does not leave a stopped child behind. Then it continues the child.

The wait loop needs care. The SIGTRAP that follows a successful execv has to be swallowed. The exit event, recognised by status >> 8 equal to SIGTRAP | (PTRACE_EVENT_EXIT << 8), is where I read the peak, again without delivering a signal. Any other stop is a genuine signal the program received, and I pass it back through PTRACE_CONT so the program behaves as it would untraced. The loop ends on WIFEXITED or WIFSIGNALED. The last wait4 call fills rusage at that point, so the CPU-time calculation stays as it is. A failed exec still passes through the exit event and ends with status 127, so it counts as not ok. I also require peakMiB > 0 for ok, so an unreadable status file marks the run as failed instead of reporting a zero peak.

Headers change with this: spawn.h and the extern environ go away, since execv uses the current environment anyway. sys/ptrace.h, unistd.h and csignal come in. The header comment should stop claiming that ru_maxrss equals VmHWM, and should say instead that the peak is read as the run ends.

To check the result, I would compare base_MiB over the empty book before and after. It should fall by roughly the harness's own size and stay the same regardless of what the benchmark process has allocated. I would also confirm that a program killed by a signal or missing from disk reports not ok, and that per_data for the exports stays plausible, since the export code is being tuned alongside this.